The model tests for the generated OBJ files do more than they need to. They open every file a second time with the importer directly, without triangulation, and check face order and shared corners. That is a view of the files the game never uses. Several other checks are also loose or overlap one another, and the eye test rasterises texels by hand in long code. I want the suite to judge each model only as the game's import reads it, with a texture coordinate for every vertex, and to keep the checks that matter without the bulk.

Today the first test in this file does two jobs. For each model it builds an Assimp importer and calls ReadFile with no post-processing. It then checks that every mesh holds only triangles, has normals and texture coordinates, has three times as many vertices as faces, and uses indices 3f, 3f+1 and 3f+2 for each face. Only after that does it call loadGeometry and check flat shading, the triangle budget, the floor and the height. The first half describes the raw file. The game sees what comes out of its own import, and loadGeometry is what reads that result here. I want the test to check only what that path produces.

So I will drop the direct importer block and the Assimp includes from this file. The useful part of the old check was that positions, normals and texture coordinates line up one to one, triangle by triangle. The flat-shading loop already steps through positions in threes. I will keep the assertion that normals match positions in count and add one that model.meshTexCoords[m] matches as well. That keeps the rule that every vertex has a texture coordinate, which the eye and leaf-card tests depend on. The test name and its comment should lose "OwnVertexTriangles" to match. Whether loadGeometry itself goes through Assimp still needs a look; this file should simply stop depending on it.

In the people test, the eye check loops over texels by hand: it takes each head triangle's bounding box in texel space and tests each texel centre with barycentric weights. I will replace that with a grid of steps = 32 over each head triangle in uv space, covering i + j ≤ steps. The sampled coordinate is clamped to width − 1 and height − 1, so a corner at u or v of 1 cannot read past the picture. A grid counts samples, not texels, so the 20-sample threshold still means eyes are present, and the vote by normal is unchanged. The head filter p[v].y > 1.2 moves into the loop condition, which is clumsy but has the same effect. I will also drop the small |z| bound on people and the comparison of the good and bad outlines. Those checks are about silhouette, not facing.

The tree test keeps the trunk being thin and central, the leaves lifted above 3, and the mask coverage on each card. It drops the trunk floor check and the check that each cluster is shorter than the trunk; the flat-shading test's per-model floor already covers the ground. In the grenade test I will find the nearest and farthest orb vertices with std::minmax_element. The cross check becomes one expectation: some vertex lies above y 1.1 and its box centre sits within 0.05 of the axis. Before, an empty set stopped the test at an ASSERT.

For the wall, the old code called ASSERT_GT on every vertex. That stops at the first failure and gives a message for that vertex only. I will track the smallest max(|x|, |z|) across all vertices and compare it once against 307 / 66.42, so a failure reports the worst value. The border ring keeps its outer and inner radius checks and drops the centring check, since the inner bound of 250 already rules out a ring that is far off centre.

Nothing outside this file needs to change for this. What the tests must still pin down is this: normals and texture coordinates line up with the vertices, the triangles are flat-shaded with normals matching the winding, the budgets and the floor and height are met, people face +x by their feet and their painted eyes, the leaf cards show the mask, the grenade is an orb with the cross on top, and the ring and wall keep clear of the walking area.